Several test files each define their own copy of the same helper, which clears the environment variables that steer how the client starts. When a new start variable is added, every copy has to be updated by hand, and a missed one lets that variable leak into tests. The clearing should be defined once, shared by all tests.

Right now this test file, like at least three others, declares a local CleanEnv struct. It holds ScopedEnv members that set GIT_CLIENT_REPO, GIT_CLIENT_SAMPLE, GIT_CLIENT_SCREEN, GIT_CLIENT_SPLIT and GIT_CLIENT_FLAP_OPEN to nullptr for as long as it lives. The copies are identical, but nothing keeps them that way. If a sixth variable is added, a copy that isn't updated silently lets that variable reach the app.

I'll move the struct into the testsupport header, next to ScopedEnv, as ClientEnvironment, with one member per line and a comment listing the variables. In each test file I'll keep the local name as an alias, using CleanEnv = testsupport::ClientEnvironment. That way fixtures and tests that build a CleanEnv don't need touching, and the change is only the definition. The local ScopedEnv overrides in open_app still set GIT_CLIENT_REPO on top of the cleared state. Member construction and destruction order is unchanged, so restoring works as before. The existing tests that rely on default startup should pass unchanged.